Opening a link or starting a web search takes a message sink and shows its own refusal notice when the address is not a web or mail address. Callers should get the refusal back and decide how to show it, as other core code is starting to do. That keeps the link code free of any user-interface dependency and lets tests check the exact refusal text.

Today OpenLink trims the address and checks it with isOpenableLink. When the check fails, it calls messages.info with "This link is not a web or mail address and is not opened:" plus the link, and returns nothing. SearchWeb builds the URL and forwards to OpenLink only when the URL is non-empty. Since both take an IMessages, the header includes messages.h, and a caller cannot tell whether anything was opened. The options code and the abbreviation list are moving to Result from result.h, so I'll make both functions return Result<>. The refusal becomes Result<>::failure with the same text, and success is an empty Result. I won't add a bool return alongside the sink, because that leaves the side effect in core.

For an empty search URL, SearchWeb returns success without opening anything, the same as before when nothing happened. Callers such as the unit-options widget's search-web hook need to pass the result to shown(boxes, …). The header comment and include should change too. The tests should check that ok() and an empty message match the opens flag for each case, and compare the exact refusal text for the file: custom engine.